Every animation that drives a property of its parent (float, colour, rect, gradient, and the colour-key and float-key animations) keeps its own copy of the same plumbing. Each has a property name, a start-from-current flag, a resolved target, the accessors for all three, and the same "resolve the target on start" step. The copies can drift apart, and each new property-driven animation has to repeat them. I want this shared behaviour held in one common place. Scripts, styles and streamed files should see no difference: PropertyName and StartFromCurrent must keep working as before on every one of these animations.

Today TkoColorKeyAnimation and TkoFloatKeyAnimation derive straight from TkoAnimation. Each declares its own PropertyName_, StartFromCurrent_ and TkoAnimationTarget Target_, plus getters and setters and GetTargetObject and GetTargetPropertyName. Their Start() calls Target_.Resolve(GetParent(), PropertyName_) and then, if the flag is set, seeds the first key from the target's current value. ProcessAnimation() returns early when Target_.GetObject() is null. TkoFloatAnimation, TkoRectAnimation, TkoColorAnimation and TkoGradientAnimation repeat the same pattern almost line for line. The need is pure duplication, with no single bug behind it.

I am introducing an intermediate class, TkoPropertyAnimation, in its own property_animation.h. It owns the property name, the start-from-current flag and the target. It exposes ResolveTarget(), GetStartFromCurrent() and a Target() accessor. The six animations derive from it and their constructors pass Owner to it. I prefer a base class to a free helper or a mixin holding a TkoAnimationTarget member. A helper would still leave every class declaring the same fields and accessors, and those accessors are exactly what scripts and styles call. Each Start() still ends by calling TkoAnimation::Start(). That works because TkoPropertyAnimation sits between them in the hierarchy, though I should confirm it does not want to add its own Start step that gets skipped.

The per-class logic stays as it is; only its spelling changes. The colour-key animation still tries ReadText() first and falls back to ReadInteger() converted with ColorToText. When writing, it tries WriteText and falls back to WriteInteger. The float-key animation still seeds key 0 only when Keys_->Count() is above zero. The early return when there is no target object remains in each key animation's ProcessAnimation(). One naming wrinkle: TkoRectAnimation::ProcessAnimation has a local called Target, which would shadow the new Target() accessor. I rename it to Driven. Its EConvertError handling, which leaves a property that holds no rectangle untouched, stays as it is.

Other things have to follow. The key-animation header drops its includes of animation.h and animation_target.h in favour of property_animation.h, and the other animation headers probably need the same switch. The Keys_ comments should now mention StartFromCurrent, since the flag's own accessor moves away. The DefineClass registrations in each source file probably refer to PropertyName and StartFromCurrent through member getters and setters. I need to check they still resolve once those members live in the base. It is possible the base should register them once instead, so that stream property names stay identical. Any code that calls GetTargetObject or GetTargetPropertyName on these classes needs a look to make sure the base still offers those names.

Resolution order matters. The target must be resolved before start-from-current reads from it, and every Start() keeps that order. If the property name is empty or unresolvable, Target().GetObject() is null. The read yields nothing, so the keys or start value are left alone, and ProcessAnimation does nothing.

Tests should pin down that SetPropertyName and SetStartFromCurrent round-trip on each of the six classes. Start with the flag seeds the start value or key 0 from the parent's property, and without it leaves them alone. The colour-key animation should handle both a text colour property and an integer one. A float-key animation with no keys should not crash on start. A missing target should make processing a no-op. Streaming one of these animations should round-trip the same property names as before.